When a clerk prints a viewed statutory return and picks only some pages in the print dialog (the page on screen, or a range such as "2-3"), the viewer still prints every page and marks every employee in the return as printed. The Printed column and the stored print marks then claim paper that never came out. Printing a chosen set of pages should print only those pages and mark only the employees whose lines are on them. Choosing pages the report does not have should print nothing, mark nothing, and tell the clerk how many pages there are.

Right now PrintReport in frmCrystal_Report hands the whole content to report::PaintPages or report::RenderPdf. PaintPages loops from page 1 to the count and calls newPage before every page after the first, so it ignores whatever range the printer carries. After a successful print, OnViewerPrint passes every entry of content_->rowKeys to MarkPrintedReturn. Any print, of any pages, therefore marks the whole return. For a one-page return that is harmless. For a return running over several pages, "print current page" marks people whose lines were never on paper.

I want the printer's choice turned into a QPageRanges once, in the viewer. That covers an empty range for all pages, the dialog's range, and the current page resolved against CurrentPage(). I'll put it in a small forms helper, ChosenPages. I could let each renderer read QPrinter's print range itself, but RenderPdf takes only a path and never sees the printer, so an explicit range argument keeps the PDF path and the paint path the same. Both renderers then skip unchosen pages, and newPage keys on "not the first page drawn" rather than "page number above 1". Both return what they printed: the page numbers, and the report rows that landed on those pages. OnViewerPrint then marks only the keys of those rows. It should also return early when rowKeys is empty, since indexing it by row would otherwise go wrong.

Working out the rows needs the layout's row-to-page map after everything is laid out, so PageRenderer probably has to expose its layout along with HasPage and PageCount. One case needs care: a row that spans two pages. If only one of those pages is printed, that employee's line is not wholly on paper, so I'll treat "left off" as sticky. A row counts as printed only if every page it appears on was chosen.

The range also has to be refused before anything is written. If the first chosen page is not a page of the report, I throw a ReportError. It gives the page count, says "page" or "pages" by count, repeats the chosen range, and says nothing was printed. The existing catch in PrintReport already shows it with MsgBox and returns before marking, so no PDF appears and no marks change. This check looks only at the first chosen page. A range like "2-4" on a two-page report still prints page 2, which seems right.

The scripted UI has to answer the print dialog with pages as well as a path. ChoosePrinter sets CurrentPage for "current" and a PageRange parsed by QPageRanges::fromString for any other pages given. The test fixture's PrintViewed then takes an optional pages argument.

The test needs a return long enough for two pages, so I'll insert seventy employees and payslips for January 2024 with a recursive CTE. Their names, PAPER 100 through PAPER 169, let the PDF text show who is on which page. After viewing and going to page 2, printing "current" should yield a non-empty set of fewer than seventy. The MonthlyEPFReport rows and the list's Printed column should both match exactly the names on that paper. Printing page 1 next should bring the total to seventy, with each employee on one page only. Finally, after clearing the marks, printing "3-4" should produce no file, leave nothing marked, and show the message naming two pages.